Today the grid's cell-style drawing happens entirely inside the style options object, which sits behind two broad grid hooks. The column's own parsing, the grid's per-cell style drawing and the split-title drawing have no entry points of their own, so nobody can call them directly. Turning ShowStyle on also leaves the grid's stock text drawing on, and that text can end up underneath the markup. The wanted outcome: the cell-style routines are reachable under their own names on the grid and the column. ShowStyle switches the grid's stock drawing the opposite way. Clicks and drawing still find the same parts as before.

Right now TDBGridEhStyleOptions::DrawCellParts does all the work. It returns false when FShowStyle is off. Otherwise it parses the paint text through the cached Parse, sets FStyleFlashOpen when a second picture turns up, copies the parts into FStyleSelPart for the current cell, and then draws either the nil cross or each part. DrawTitleCell splits the title and draws the halves and the diagonal. HitTest works from a data column index and re-parses the clicked cell. The grid only forwards to these. So parsing, keeping the parts and drawing are fused in one routine, and neither the column nor the grid has a step of its own that a caller or a test could use.

I want the column to own what it parsed: its part list, its null flag, a copy routine and its own hit test of a point against parts. The grid gets DrawDataCellStyle to drive one cell and DrawTitleCellStyle to decide a split title. That leaves the options object doing the drawing, the parse cache and the hit test. DrawColumnParts takes a column plus a text colour and a DrawFlash flag and draws from column.FCellStylePart or FCellStyleNull. DrawSplitTitle takes rectangles and texts that have already been split. HitTest now takes a TColumnEh pointer, gets the cell params through column->Index(), and lets the column fill the info. Parse moves to public because the column has to call it now. The column's parse should probably also call SetStyleFlashOpen, since that step no longer happens inside the drawing routine. I still need to check that.

I keep the ShowStyle check at the grid, in DrawCellParts and DrawTitleCellStyle, not in the drawing routines. That way a caller using DrawDataCellStyle directly can draw regardless of the option. The other option would be to leave the checks inside the options object, but then the grid's named routines could not be used on their own.

The text colour needs care. Inside a paint pass the grid knows the TCellPaintEh. Outside one, for example when DrawDataCellStyle is called directly, it does not. So I take drawing->Paint->TextColor when the cell being drawn belongs to the same column, and fall back to CellParams(Row(), index).TextColor otherwise. The flash picture is chosen only when DrawFlash and FStyleFlashImg2 are both set and the second pixmap exists. The current-record copy now goes through column.CopyCellStyle.

For default drawing: the markup replaces the cell's content, so SetShowStyle and operator= both call FGrid->SetDefaultDrawing(!value) when a grid is attached, and DrawDataCellStyle turns stock drawing off as well. operator= has to read other.FShowStyle before it assigns the field, which is fine since it only reads other. The header no longer needs TCellPaintEh and now includes QColor and QPoint.

Tests should pin down several things:
- Toggling ShowStyle flips DefaultDrawing both ways.
- ParseCellStyle on the current record gives the expected parts and rectangles, and CopyCellStyle and GetCellRectInfo report the right picture index, flag and text.
- ClearCellStyle empties the parts.
- DrawDataCellStyle with Current set fills StyleSelPart, paints the picture's colour where the picture sits and leaves blank space white, and leaves DefaultDrawing off.
- A "/" record gives FCellStyleNull with no parts.
- DrawTitleCellStyle splits "A \ B" into "A" and "B" only while the style is on.